A group records its count but not the wall-clock times when its count started and stopped. The journal, the results sheet, its export and the web view each rebuild or pass these times separately. Every part should carry the start and stop times as part of one complete record of the group, so none of them has to reconstruct them.

Today Group holds the slot, number, text, state, steady-clock start, seconds and the crossedRestart flag. It does not hold the wall-clock start and stop. The export code takes a separate millisecond value and offset for each time (startedMs/startedOffset, stoppedMs/stoppedOffset) from its result rows. The journal calls take slot, number and text as separate arguments. I'll give Group two WallTime fields, started and stopped, so the group itself is the single record that the journal writes whole and the results show.

BoardModel has to date these fields, so it needs a SystemInfo next to its Clock. The SystemInfo defaults to the real one, which keeps existing callers building. start sets started from wallNow() and clears stopped. stop sets stopped. renumber clears both, since a group waiting under a new number has no times yet. A default WallTime means "no time". The journal calls and the results rows should probably take the Group directly, and the benches and tests that drive the journal have to build a Group. Tests should check that start, stop and renumber set and clear these fields with a fake system clock.